A connection's TLS handshake can still run after the listener has shut down and freed its context. The connection then uses a TLS context that is already gone. Each accepted connection should keep the listener's TLS context alive until the connection itself is freed.

At present ServeAccepted makes each connection context with a plain soap_copy of the listener. The copy's ctx field points at the same SSL_CTX as the listener's, but it holds no reference of its own. FreeConnectionContext runs soap_destroy, soap_end and soap_free and never touches that SSL_CTX. The listener owns the only reference, so when it ends and frees the SSL_CTX, a connection thread that is still accepting or handshaking holds a dangling pointer.

I'll wrap the copy in a helper, CopyConnectionContext, that calls SSL_CTX_up_ref when the copy succeeded and ctx is non-null. FreeConnectionContext will save ctx before soap_free and then drop it with SSL_CTX_free, which accepts null, so plain (non-TLS) connections still work. I'm choosing a reference of its own for each connection over making the listener wait for its connections, because the reference ties the lifetime to the last user. The next step is to check that nothing else copies listener contexts without going through this helper. A test should free the listener before a connection's handshake finishes and check that the handshake still completes and that, after both are freed, nothing leaks.